Tearing down the Modbus endpoint while clients are still connected does not release their connection state cleanly. The endpoint should close and destroy every open client connection as it is destroyed, so shutdown leaves nothing dangling and frees each connection's buffer while the server still exists.

ModbusEndpoint derives from QModbusTcpServer and keeps its accepted sockets in two lists, fresh_ and polling_. It has no destructor of its own today. When it goes away, the base server is torn down first and the sockets die afterwards as QObject children. The server only frees a connection's buffer when that connection is destroyed while the server still exists. With this order, each open connection's buffer is probably left behind. So I'm adding an overriding destructor, declared in the header, that walks fresh_ + polling_, aborts each socket and deletes it. That way the server is still alive for every one of those connections.

I abort rather than disconnect gracefully. A graceful close could wait on pending writes that will never be flushed, and abort drops the connection at once. I delete the sockets directly rather than with deleteLater, because no event loop runs past this point. I still need to check that the disconnect or destroyed handlers don't change fresh_ or polling_ while I iterate. Summing the two lists gives a temporary, so the loop does not walk the members themselves. A test should destroy the endpoint while a client sits in each list and confirm the teardown is clean.